Both text-file readers accept an XDelta so large that the sample rate it implies is subnormal, such as 1e308, where even two time steps overflow a double. The writer likewise accepts subnormal sample rates and writes an XDelta that cannot be read back. Both sides should reject these with their existing invalid-sample-rate errors, so that written files always read back.

The readers already reject a tiny XDelta such as 1e-320 with "Invalid sample rate for an Agilent txt file." or the ADI VSA equivalent. At the other end, an XDelta of 1e308 is probably let through today. The rate 1/XDelta is then subnormal, and any arithmetic that multiplies the step by a sample index overflows to infinity by the second step. I want the same rejection and the same messages for this case. I would rather tighten the rate check the readers already do, requiring a normal, finite rate and a finite step, than add a separate guard later in the time computation. That keeps a single failure point and a single message.

The writer needs the matching rule. A rate of 5e-324 or 2e-308 should fail with "Invalid sample rate." before anything is written, because the XDelta it would emit would not read back under the stricter rule. The tests should pin down the new reader case for both formats, both writer rates, and that a normal rate like 3.84e6 still works afterwards.